The start-up suite only checks that an unreachable database ends the program with a single message box and no connection. It does not check what the clerk actually reads when the database file is there but unusable. That covers a missing file, a file on a read-only file system, a database marked read-only, and a file already held open by another program. In each case the clerk should get one message in Portuguese that gives the database's path and what to do, without raw engine text. The error and the engine's own words should go to the log, and the program should end without showing the logon.

The only start-up failure the suite covers now is `UnreachableDatabaseEndsTheProgramBeforeTheStartUp`. It checks that the logon step never runs, that `ui().messageBoxes()` has exactly one entry, and that `Connection()` is null. That proves the program stops. It says nothing about whether the message is useful. A clerk who hits "I/O error" or "attempted update" from the engine learns nothing. Whoever maintains the station needs the engine's words, but in the log, not in the box. I want one test that pins down both sides for the ways a database can be unusable in practice.

I'll write it as a single test with a table of cases. Each case has a name, a preparation step, the Portuguese hint the message must contain, and the engine phrases that must stay out of it. The first of those phrases must also appear in the log. The preparation returns the path to point at. If the case can't be built on this machine, it returns an empty path and fills in a reason. I can't use `GTEST_SKIP` here, because it would end the whole test and drop the remaining cases. So a case that can't be built prints a "[ SKIPPED ]" line and the loop moves on.

The missing file is trivial: a path under `pasta()` that doesn't exist. The no-permission case is harder. Tests probably run as root, and root ignores file modes, so a chmod proves nothing. Instead I mount a small tmpfs under the test folder, copy `banco().path()` into it, and remount it read-only. If `mount` fails, the case is skipped. For the database marked read-only, I make a fresh seeded database with `makeSeededDatabase` and run `gfix -mode read_only` on it. The open-elsewhere case starts `isql-fb` on a seeded copy and sends it a select. It counts as held only when the selected word comes back, waiting up to 10000 ms per read. Otherwise it's skipped with a reason. For that case I keep both "Database already opened" and "I/O error" out of the message, but only "Database already opened" must reach the log.

Each iteration has to start clean, since the fixture's state carries over. Before each run I point the program at the path with `apontarBanco` and clear the UI record. I reset termination and set `SetInicializacaoOk(false)`. I also note the log length so only new lines are examined. After the run I close the `isql-fb` process: close its input, wait up to 10000 ms, and kill it if it's still running. I lazily unmount the tmpfs with `umount -l` so a busy mount doesn't block the next case, and I reset the seeded database. The helpers I'm relying on (`pasta`, `apontarBanco`, `passosSemJanelas`, `textosDeCaixas`, `log`) probably already live in the program fixture, but I still need to check that they do what the names suggest.

The assertions for each case are these. The logon step never runs. There is exactly one message box, and if not, the failure lists all the box texts. The text contains the path and the case's hint, and none of its engine phrases. Among the new log lines, the ones marked "ERROR " include one with the hint and one with the first engine phrase. The connection stays null.

This test will probably fail until the start-up code turns engine errors into these Portuguese messages. So the message mapping and the logging of the raw error belong with it. The hints I'm pinning are "não foi encontrado", "permissões do arquivo", "somente leitura" and "aberto por outro programa". The start-up messages must carry exactly those words, plus the full path.